When the sweep window reads large measurement files, over 8 MiB together, it shows only a busy bar. The user cannot tell how far the read has come or how long is left. Changing an input while such a read runs does not stop it. The old read keeps using the machine even though its result will never be shown. Closing the window mid-read also needs care so the program does not outlive or trip over a running reader. Wanted: a bar that fills by percent of bytes read, reads that stop as soon as they are no longer wanted, and a clean close mid-read.

Today ReadInBackground starts a QThread that calls ReadSweep and hands the outcome back on finished. The window records readGeneration_, so a stale result is ignored. The progress bar has range 0 to 0, which Qt draws as busy. The comment beside it says why: the reader cannot tell how far it is. The thread has no parent and nothing tells it to stop. A change of input only bumps the generation and leaves the old read running to the end. The destructor is the default one, so a window closed mid-read does not wait for its thread.

The cause is that LineSource has no channel back to the caller. The fix belongs at the chunk level. Every chunk Refill reads, it can add its byte count to a shared counter. Before reading the next chunk, it can check a cancel flag and throw ReadCancelled. I will put both in a small ReadProgress struct of two atomics. That costs a relaxed load and add per chunk. A null pointer keeps the CLI's reads exactly as they were. ReadSweep takes the pointer through, and a cancelled read yields neither a sweep nor a failure.

On the window side, I'll hold the ReadProgress in a shared_ptr captured by the thread lambda, so it outlives whichever side finishes last. I also keep a copy in readProgress_ while the read runs. For the bar I'll poll rather than signal from the reader. A QTimer fires every 100 ms and sets the percent. Posting events from the worker would couple it to the window, and a poll ten times a second looks smooth enough. The timer is parented to the reader, so it goes away with the thread. Progress is bytesRead times 100 over the total bytes, clamped to 100. The total is FileBytes taken at least as 1, so there is never a division by zero. Building rows comes after the files, and the bar does not count it. So at 100 percent the status should say "Computing the sweep..." rather than sit silent.

CancelRead sets cancelled, drops readProgress_, hides the bar and restores the notes in the status. Recompute calls it right after bumping the generation, so any new input stops the old read. The finished handler resets readProgress_ only when its generation still matches. The destructor cancels, then waits for every direct QThread child. That needs reader->setParent(this), and the thread must touch nothing of the window. Cancelling first keeps the wait short, at most one chunk. The generation check stays in the timer slot too, so a late tick from an old read cannot move a newer bar.

Edge cases. A cancelled read still emits finished, and the generation check drops it. deleteLater still cleans the thread up. If a read ends between ticks, the finished handler hides the bar. With an empty file, the clamped total keeps the arithmetic sound.

Tests. In the reader tests, a read with a ReadProgress should give the same output as one without. Its bytesRead should equal the file size. With cancelled set beforehand, ReadReflection should throw ReadCancelled. In the window tests, use a file of about 8.8 MiB. Setting it shows the bar. Switching to a fixed value hides the bar, the threads drain, and Shown() is unchanged. Read through, the bar's values must never drop, and the row count must match. A window destroyed mid-read must simply not crash or hang.